Screen readers don't describe tab bars correctly. A tab bar and its tabs reach assistive technology with generic accessibility information, so users can't tell that they are on a tab strip or which tab is which. Tab bars should be exposed as tab lists and their tabs as tab items.

In this header, TTabBarItem overrides GetClass and IsFocused, and TTabBar overrides DoEvent and NotifyGotAccFocus. Neither overrides GetAccProxyObject, so both probably fall back to whatever proxy their base classes supply, and that proxy has no notion of tabs. The same gap is being closed in many controls at once: buttons, labels, edits, sliders and options each return a proxy type of their own through m_accProxy.Provide, and so do list elements, except that a list container element used in a combo box returns m_accProxy.Get(). I'll follow that pattern here rather than special-casing tabs inside a shared proxy. TTabBarItem gets a CAccTabItemProxy from AccControlProxies.h. TTabBar only declares its override in the header, and the template definition that returns a CAccTabBarProxy goes in the source file.

Both classes are templates, so the member call needs the `this->m_accProxy.template Provide<...>` spelling to compile. The header now has to include AccControlProxies.h. A test should check that a tab bar reports the tab-list role and that each child option reports the tab-item role. It should also confirm that the selected and focused state follows the existing IsFocused logic.